The response word filter benchmark only measures the filter as it runs on this machine, so it shows nothing about how the one-at-a-time candidate search compares with the SSE2 and AVX2 searches. It also measures only the synthetic pages, where few characters can start a word. I want the benchmark to time every search path side by side on the same pages. It should also add a dense page like the one the peer benchmark uses, where many characters may start a word. That would show whether the vector paths pay off, and where they stop paying off.

Today the benchmark loads the generated words into the global `filter_dictionary` in the `Material` constructor. Each iteration then calls `filter_gbk_text` or `filter_utf8_text` on a fresh copy of a 64 KB page. There are two pages, one with a word every `FEW_HITS` characters and one every `MANY_HITS`, each in GBK and UTF-8. Whatever candidate search the filter picks internally is the only one timed. So the four results mix scanning cost with whichever path the processor happens to support, and I can't compare the paths.

The word scanner now exposes the search as a choice. `mask_gbk_words_on` and `mask_utf8_words_on` take a path (`SCAN_PATH_SCALAR`, `SCAN_PATH_SSE2`, `SCAN_PATH_AVX2`) and an explicit dictionary. `word_scan_path_available` says whether a path can run here. I'll benchmark at that level instead of through the filter wrappers. That way each benchmark gets a range argument of 0 to 2 via `DenseRange`, and the path comes from `state.range(0)`. The header says an unavailable path silently runs as scalar. That would give a misleading AVX2 number on a machine without AVX2, so `run` has to call `SkipWithError` rather than time it. Passing the dictionary as a parameter, not through a global, also lets two dictionaries live side by side. I'll include `common/word_scan.h` and drop the filter headers. Switching the carry to `int` matches the new signature.

The second dictionary is for the dense fixture. The synthetic pages are mostly characters that can't start a word, which suits the vector search well. The peer benchmark's page, `page64k.htm`, draws its characters from the same set as its roughly 2,000 two-character words, so a large share of positions are candidates. That is the case where skipping 64 bytes at a time helps least. I'll take the page and dictionary from `bench/fixture.h`: `bench_fixture::page`, `gbk_to_utf8` and `load_fixture_dictionary`. The UTF-8 version comes out longer than the GBK one, so I cut it to `PAGE_SIZE` so both measure 64 KB.

That cut may land inside a multibyte UTF-8 character. The scanner must already cope with a truncated tail, since the fuzz target feeds it arbitrary bytes, so I accept the ragged end. The fixture file may also be absent from a checkout. Then `page` probably returns something short or empty, and rather than benchmark a tiny buffer I skip with an error when the page is smaller than `PAGE_SIZE`. I also drop the bare `material()` call at the top of `run`, since the caller already touched `material()` to get the page.

Everything else stays as it is. The per-iteration `memcpy` restore is still included in the time, `DoNotOptimize` and `ClobberMemory` remain, and bytes processed is still counted as page size times iterations. The header comment has to explain the new fixture and what the argument means. It should also say that the filter itself uses the widest path available, so a reader can map these numbers back to production.

A benchmark doesn't check correctness. What matters is that every path masks the same bytes, with the same hit count and carry, as the scalar path. That is covered elsewhere: the new fuzz target compares the SSE2 and AVX2 paths against the scalar one over two dictionaries, with and without long keys, and over chunk cuts. The word scan unit test is being extended the same way. Here I only need the skips to fire correctly, and the dense fixture to load with its own dictionary rather than the generated one.